The configuration tests state one fact per line, often three or four assertions in a row about a single step. This makes them long and harder to scan than the start-up, directory panel and profile tests being tidied alongside them. I want related expectations about one step folded into one comparison that still shows every value on failure. The behaviour checked must stay exactly the same. The file should also stop naming the string header itself, matching the others that rely on the shared test headers. Tests should read as compact statements about behaviour, consistently across the suite.

Right now the configuration tests check each outcome separately. The extension test asserts that pattern 1 is "L#" and then, in a second line, that patterns -1 and 20 are both empty. The slot test asserts the slot number `slotChoose(1)` returns, that `slotOwned()` is false, and what `placed(1)` gives, each on its own line. It also rejects stores into slots 0 and 10 in two lines. The fields test reads Dir0 and Dir19 into the same `value` buffer one after the other, and it checks texts 14 and 15 and the unchanged settings with three assertions. None of this is wrong. It is just wordy, and out of step with the neighbouring files, which are getting the same treatment.

My plan is to group each cluster into one `EXPECT_EQ` over a tuple, a pair or a joined string, so a failure still prints every component. For the patterns I join `extensionPattern(1)`, a "|" and the two out-of-range results, and expect "L#|". The separator matters. Without it, an empty pattern 1 followed by "L#" at index -1 would look the same. For texts 14 and 15 I concatenate them with `settings()` and compare against "bmpx15" plus `before`. Those strings are fixed and known, so shifted boundaries cannot go unnoticed in practice.

The one real subtlety is evaluation order. Arguments to `std::make_tuple` are evaluated in an unspecified order. If I bundle `slotChoose(1)`, `slotOwned()` and `placed(1)`, the latter two may run before the choice. I expect ownership to be false both before and after, because another copy holds slot 1 and the slot was just forgotten. `placed(1)` probably reads the stored position, which the choice does not alter. I still want to confirm both of those before relying on it. For the directory reads I cannot keep one buffer, since the second `plat_ini_get` would overwrite the first before the comparison. So I give Dir19 its own `cut` buffer and compare the Dir0 string together with `strlen(cut)` against `dir80` and 80.

Folding the two rejected stores into `slotStore(0, &moved) || slotStore(10, &moved)` short-circuits. If slot 0 wrongly succeeded, slot 10 would not be tried. The assertion fails either way, though, and the later `settings()`/`flags()` checks would expose any stray write. I also move the rows of the placement table so each line holds two entries. The entries themselves stay the same.

Dropping `#include <string>` while still using `std::string`, `std::to_string` and `std::make_tuple` means those names must arrive through a shared header, probably one of the test support headers. The sibling test files are losing their own includes of `<string>`, `<vector>`, `<filesystem>` and `<tuple>` in the same way. I need to check that the common header really provides `<string>` and `<tuple>`, while `std::size_t` for the `std::size_t{80}` literal already comes from `<cstring>`, which stays, or the build will depend on accidental transitive includes.

What the tests pin down stays identical. Patterns are trimmed, upper-cased and cut, and out-of-range indices yield empty strings. A slot held by another running copy is neither owned nor overwritten, and only the taken slot accepts a store. Directory values are saved whole, but cut to 80 characters when longer. `extensionsStandard` fills the standard entries without touching saved settings. Each combined comparison has to fail for exactly the same behaviours as the separate lines did, and print enough to see which part broke.